When the serial port cannot be opened, pressing F11 to read the radio shows "Error opening serial port." but leaves the progress dialog up. F12 probably does the same. The window then looks busy when nothing is running. After such a failure, the error should be the only trace: no progress dialog, and the window and its read and write buttons usable again.

The existing test `f11StartsARead` builds a lone `TForm1`, points it at a port that does not exist, and presses F11. It then asserts the single failure message and also asserts that `form.session.progress.visible` is true. So it currently pins the stuck state as if it were correct. The likely cause is that the session raises its progress state, and possibly the separate progress window `Form3`, before trying to open the port. The failure path probably reports the error without undoing that, and it may also leave the form or `rbtn`/`wbtn` disabled. The session code still needs a look to confirm where the progress goes up and which early return skips the teardown.

I want the test to state the wanted end state and to cover both directions. It should loop over F11 and F12, clearing `failures` before each key press. For each key it should assert exactly the one open-port message, progress not visible, `Form3` hidden, the form enabled, and both buttons enabled. Checking `Form3` needs the whole set of windows rather than a bare `TForm1`, so the test builds the application windows together and takes `Form1` from them. Running F12 right after F11 also shows that a failed first attempt leaves nothing behind that blocks the second.